The writer window reports folders, file numbers and byte counts, but it never says what each writer is actually doing. When a realtime or archive folder goes away, the operator cannot tell whether bytes are still being written, are waiting for the folder to come back, or are being lost. Each writer's current state should be shown in plain words in the window and in the console status line.

The window interface that the writers report through has setters for the realtime caption, directory, file number and byte count, and for each device's directory and check box. None of them carries the writer's state. The writers now keep data in memory while a folder is away, so there is a real difference between "writing", "waiting for folder <path>" and "N bytes lost", and the operator needs to see it. I'm adding two pure virtual setters to the interface, setRealtimeState and setArchiveState, each taking a text string. One per writer fits better than a per-device one, because the archive writer works on one current card at a time. Passing words rather than an enum keeps the window ignorant of writer internals, in line with the existing setters.

Every implementation has to follow. The test fake stores the two strings next to realtimeBytes so tests can assert on them. The Qt window posts them the way it posts its other fields. The console prints them in the status line, with "off" when the realtime state is empty. Tests should pin down the sequence for a folder that is removed and put back: the state reads as waiting while it is away and as writing once it is back.